Two lookup dialogs, CLookupDataDlg and CSampleLookupDlg, each build the same location search strip on their own. The strip is a "search using" label with a text field, followed by a row of five criterion buttons: code, city, state, postal code and country. The criterion tables, the button setup and the lookup from criterion to button are copied word for word in both. Any change to labels, order or button behaviour has to be made twice, and the two copies can drift apart. The search strip should be defined once and shared, and both dialogs should look and behave exactly as they do now.

Right now each dialog's BuildLayout makes its own horizontal row holding a QLabel with res::kLabelSearchUsing and a stretched QLineEdit. It then makes a second row with five QPushButtons from a file-local kCriteria/kCriterionTexts pair. Each button has autoDefault switched off and is wired to Search(criterion). The buttons go into a std::array<QPushButton*, 5> m_criteria. CriterionButton does a linear scan of kCriteria and returns nullptr if no entry matches. Both dialogs contain this verbatim, so the fix is to move it into one shared place.

I'll add a small struct holding the text field and the five buttons, with a Button(criterion) method that keeps the same scan and the same nullptr fallback. A free function will build both rows into a given owner and layout and take a std::function callback for the click. I prefer this to a shared base class or a QWidget subclass. A base class would tie two otherwise unrelated EntryDialog subclasses together. A new widget would change the parent chain and the layout nesting, which could shift spacing. The free function keeps the widgets parented to the dialog and the rows added straight to its QVBoxLayout, so layout and tab order stay the same.

The lambda captures the callback by value and uses the owner as the connection context, so the connection is dropped when the dialog goes away, as before. I'll keep m_search as an alias of the bar's text field, because other code in both dialogs probably still uses it. The headers swap m_criteria for the bar member and include the new header. Nothing can be run here, but a test should check that each criterion maps to its own button with the expected label. It should also check that clicking a button runs Search with that criterion, that autoDefault stays off so Enter in the field does not fire a button, and that both dialogs still build the same widgets.